The owner test fixture lives next to the owner tests in a private owner testing namespace. Its clock constant has the vague name `kStart`, and it re-exports a few test_support helpers. It should instead sit with the shared test support machines so other test suites can reuse it, and tests should name clearly what they pull from it.

Today this test file includes "owner_fixture.h" by a local path. It leans on `OwnerTest`, `Tree`, `with_operation` and the clock constant `kStart` being visible through the owner testing namespace. The header also pulls `paths_added`, `Tree` and `tree_of` from test_support with using-declarations, which leaks names into every includer. I'm moving the fixture under support/machines and into `kestrane::test_support` alongside `PrivateDrivesTest`, `DataRoot` and `FakePlc`. That lets the fixture drop the `test_support::` qualifiers and the re-exports. The header then has to qualify `owner::OwnerSession` itself. Inside test_support, a bare `kStart` says nothing about what started, so I rename it `kSessionClockStart`. Its value stays at 1000 seconds.

Each test file then includes the new path and adds using-declarations for exactly what it uses. Here that is `kSessionClockStart`, `OwnerTest`, `Tree` and `with_operation`. The watchdog loop in `expect_recovered_answers` probes one nanosecond before the session clock start and one hour after it; that needs only the rename, not a change in behaviour. The sibling open, refusal and watchdog tests need the same include and using edits, and some also need `journal_events` and `paths_added`. The build files probably need a look so the moved sources compile into the shared support target. The existing assertions cover this well enough. If the suites build and keep passing, that alone does not show the constant kept its value, since the deadline-window checks compare against the constant itself.